The hidden scratch files Velmora leaves in an output folder, such as the probe used to test whether the folder is writable and the partial ISO image, get random names. Nothing can later recognize them as Velmora's. These files should follow one predictable naming scheme, so that a later build can tell them apart from the user's own files.

Today `isWritableFolder` checks writability by opening a `QTemporaryFile` built from a ".velmora-XXXXXX" template in the target folder. The ISO writer works the same way: its template puts the target's file name between a leading dot and ".velmora-XXXXXX", and it turns auto-remove off. Qt fills in the random suffix. Each pattern is written out at its own call site, so there is no single rule that could later pick out these leftovers. I plan to route both sites through one helper, `TemporaryFiles::nameFor(folder, label)`, and open a plain `QFile` with WriteOnly | NewOnly. NewOnly keeps the old create-only behaviour, because it fails rather than overwriting an existing file.

In the probe I call `remove()` right after the open, whatever the open returned. If the open fails, that remove could hit a file with the same name that was already there. So whether `nameFor` produces unique names still needs a look. In IsoImage the `QFile` does not delete itself, which is what `setAutoRemove(false)` gave before. A test should check that the probe leaves nothing behind and that a read-only folder reports not writable.